When two alike answers are compared word by word, the highlighted differences take in whitespace that is not part of them: a changed word is shown together with its trailing blanks, so a highlight runs into the space before the next, unchanged word. A lone changed word should be highlighted alone. Blanks between two changed words should join them into one highlight. Blanks before or after a run of changes should stay plain, so the highlight shows exactly what differs.

Right now `wordsOf` cuts an answer into pieces, each a word plus its trailing blanks, with any leading blanks going to the first piece. `spansOf` then gives each whole piece the changed flag of its word, merging neighbours with the same flag. So the space after a changed word, and any blanks before the first word, get the word's flag. The cause is that a piece only knows its extent, not where its word sits. I'll record each word's begin and end inside its piece in `Words`, next to `pieces` and `keys`, filled while `wordsOf` already has `b`, `e` and `i` at hand. I'd rather not make blanks pieces of their own, since `keys` and `changedWords` line up one entry per word and that alignment should stay.

`spansOf` then splits each piece in three. The leading blanks are never changed. The word gets `changed[k]`. The trailing blanks count as changed only when word k and word k+1 are both changed, with a bounds check so the last piece's blanks stay plain. A small helper skips empty parts and merges them into the previous span when the flag matches, so no empty spans appear and runs still come out as one span. A test should pin down that "a b c" against "a x y c" gives "x y" as one changed span with no blank at either end, that leading and final blanks are unchanged, and that the spans still join back into the full answer text.